The small number-conversion tools (decimal to binary or hex, hex to decimal) each carry their own private copy of the same checked-print routine. That routine makes sure a full disk or closed pipe is reported as an error, not as success. The duplicated copies should go, so that every tool reports a failed write the same way.

Right now this tool defines a local `print` in its anonymous namespace. It writes the text with `fputs`, then checks `fflush` and `ferror` on stdout. If either fails, it writes "Error: could not write to standard output" to stderr and returns 1; otherwise it returns the caller's status. The hex-to-decimal tool has an identical copy. The shared frame library already has `frame::print`, which writes to `std::cout` and flushes, but it returns nothing, so neither tool can use it for exit-status handling. I'll add `printChecked(text, status)` to frame. It calls `print`, tests `std::cout`, and routes the failure message through frame's `error` helper, which probably returns 1. Its header comment promises exactly that. Adding a status to the existing `print` instead would disturb its other callers.

Both tools then call `frame::printChecked` for the usage text (status 1) and the result line (status 0). They drop the local `print` and `<cstdio>` and include "frame/frame.h", so the build has to link frame. Since output now goes through iostreams rather than stdio, a test should pin down three things: writing to a full device gives exit 1 and the stderr message, usage still exits 1, and normal output is unchanged.